On Linux the editor window cannot take files dragged in from a file manager. A user who drags an audio file or a preset onto the plugin's editor gets nothing: the window never says it accepts drops, so the file manager refuses the drag. The other platforms already pass dropped files to IGraphics::OnDrop. Wanted: a file dragged onto the X11 editor reaches OnDrop with its local path, at the drop position in editor units. A drag is accepted only over a control, and is refused while a dialog is holding the UI thread.

Today the X11 window handles pointer, key, exposure and structure events. Its ClientMessage branch only checks for the window manager's delete atom on a top-level window. File managers on X use the XDND protocol. A window that does not advertise XdndAware is never offered a drag, so OnDrop is never called on Linux. I will speak XDND version 5 and accept only the "text/uri-list" type. That is what file managers send, and it carries file:// URIs that I can turn into local paths. Parsing that list goes in a small separate helper so it can be tested without a display.

In the class I need the protocol's atoms, interned once in OpenWindow together with a private data property, and the state of the drag currently over the window. That state is the source window, whether it offers URIs, whether I last answered accept, whether I have already requested the selection, and the last position. Enter records the source and its types. Position answers XdndStatus, accepting only where a control lies and never while mServingModal is set, because a dialog's nested loop must not run OnDrop. Drop converts the selection into my property, and the data then arrives as a SelectionNotify. Leave, a finished drop, or a refusal all go through ResetDrag. When the drop completes I always send XdndFinished so the source is not left waiting. The read of the dropped data is capped so a huge list cannot stall the UI thread.

Tests should drive a real drag through the virtual X server using a small XDND source helper. They should check that a file:// drop on a control reaches OnDrop with the path at the position converted to editor units. They should check that drops on empty space, non-URI types and drops during a modal dialog are refused, and that the source always receives its status and finished replies.